When a client dies after a current-loop step without restoring, its object should put the card back. Today a refused step from another client takes over the record, so the dead client's changes stay on the card. A restore the card leaves unanswered does not settle the record either, so the departing object later writes stale values over newer settings. Both cases need to leave the card right.

Right now NoteStepToPutBack records the stepping object for every DoACurrentLoopStep call except E_INVALIDARG and E_POINTER. So a step the library refuses before it saves anything still steals ownership, and the earlier client's real changes are orphaned. ForgetStepToPutBack clears the record only when RestoreModifiedIvars answers, and it clears it whatever device and motor the restore names. I want ownership to move only when the library actually saved new values. The tuning side already resets its saved state in RunStep, so a counter bumped there, read before and after the call, tells me exactly that. HRESULT checks can't.

A restore should settle the step for its own device and motor whether or not the card answered, since the library keeps its own record to resend later. It should not clear some other motor's record. The test should cover two things. A refused step between a step and its client leaving must not stop the put-back. A restored client going away must not overwrite I10 set afterwards.